When the domain build splits one heavy direction into several pieces, each piece makes its thread take that direction's pilot again, even when the same thread goes straight on with the next part of the direction. That work is wasted. A thread should keep and reuse its own curve across pieces of the same direction, and the points' bits must stay the same on any number of threads.

At the start of every piece, m_piece sets worker.direction to -1. This forces a fresh pilot for the direction the piece starts on, so no curve outlives its piece. The cost shows when a long direction is cut into consecutive parts that land on one thread: the pilot is redone each time. I want to drop that reset so the worker keeps the curve it is turned to. m_turnTo then probably takes a new pilot only when the direction really changes. The curve still belongs to that one thread, so no thread waits for another.

This is only sound if a point's ratio does not depend on what was asked before. VelboDirectionCurve::ratioAtShare searches from a cursor. Its backward walk stopped on m_samples[k].length <= target, while the forward walk used end > target. With pieces of zero length, the result could differ depending on where the cursor started. So I am changing the search to always land on the first piece whose end lies beyond the target, or on the last piece. I am also updating the header comments. A test should split a direction across pieces and thread counts and compare the bits, including curves that have zero-length pieces.